The bus control can only drive the bus at a low level today. Scripts cannot keep a list of known modules, find a module by ident and instance, send it numbered commands or read back its status. That module list has to last across calls and be shared by every control on the same thread, the way the serial link and settings already are.

ThreadState is what every bus control on one thread shares. It holds the serial link and its reply wait, debugLevel, languageIndex, settingsPath and the held-back service-request notice. BexaControl is getting high-level and module-registry methods such as ModBuildList, ModAddModule, ModSendCommand and ModGetInfo. They need one list of modules that outlives any single call. Two controls on the same thread also have to see the same modules, because they talk over the same link to the same bus. The simplest way is to put a ModuleRegistry member in ThreadState, next to the other shared state. It is reached through threadState() like the rest.

I could keep the registry on each control instead, but then module numbers would differ between controls sharing one bus. The header now includes module_registry.h, and I update the top comment to list the registry. ModuleRegistry has to be default-constructible.

Tests should check that modules added through one control can be looked up from another on the same thread. They should also check that ModClearList empties the list for both.